The layering check only verifies that each `#include` follows the layer table. It misses two kinds of drift. A layer can keep a "may use" permission long after its files stop including anything from that folder, which leaves room for the next include that goes against the grain. A folder's CMakeLists.txt can also link another layer's library that the table forbids, and nothing reports it. The layering test should fail on both: every permission in the table should be used by some include, and every link between layer libraries should be one the table allows.

The layering tests do two things today. They check a fixture table, and they run `findViolations` over every file under src/ so that each quoted include resolves to a folder its layer may use. That check only goes one way. It catches an include that has no permission, but it never asks whether a permission is still needed. It also ignores the build, where the real dependency edges are the libraries each folder links.

I want two new checks with small value types whose `operator==` is defaulted, so the tests can compare whole lists. The first gathers, for each owning folder, the set of other layer folders its includes reach. Includes inside the folder itself and includes that resolve to no layer do not count. It then reports each `mayUse` entry that is not in that set. Permissions come from a set, so I sort them within each layer to keep the output stable. The second check scans each layer's CMakeLists.txt for `velloran_` identifiers and maps each one back to its folder through the layer's library name. The table probably already records a library per layer, but the parser still needs a look. Names that belong to no layer, such as `velloran_options`, are build helpers and are skipped. So is the folder's own library, and so is a library already seen in the same file.

I use a regex over the text, not a CMake parser. The library names are distinctive, and the check only needs edges, not the structure of the file. A hyphenated target such as `velloran-render-deck` does not match, which is what I want. Pulling the include regex into a shared helper lets both include-based checks read includes the same way.

The fixture test should show that an unused permission is listed as a (folder, unused folder) pair in sorted order, including for a nested folder like scenes/deck/preview. It should also show that a forbidden `velloran_scene_deck` link from model is reported once, while `velloran_core` and non-layer names are not. The project test reads each layer's CMakeLists.txt and fails on any link violation. The existing include test also starts failing on unused permissions. The real table or sources may need adjusting before both checks pass.